The hero and the wife duplicate a lot of the same logic. Each has its own copy of the facing-toward-target calculation, the timer restart, the "can I walk home, or do I need the portal" check, and the portal start with its sound. The shared parts of the per-tick update (home timer, trail, portal, ending a stuck one-shot, and the speed-spell check) are duplicated as well. The copies already differ in their comments, and any fix has to be made twice. I want one shared implementation that both characters use, with no change to how either of them behaves in the game.

Today cHero and cWife each define a private static Restart that sets start, current and elapsed to zero and sets target and duration to the given seconds. Each also has an anonymous-namespace FacingToward that returns the unit vector to the target. If the target is null or sits on the walker's spot, it falls back to the current move direction, and failing that to (1, 0). ReturnHome in both classes returns early when the character is inside or not outside the door. It also returns when there is no current level screen, and when a path home is found. In every other case, including a null home, it switches to kStatePortal. On entering that state, both play "bonus_start", set portal_.play.mode and SetPlayMode to kPlayOnceForward, and load portalTime_ with kPortalSeconds. Both headers also declare StepHomeTimer, UpdateTrail, UpdatePortal and EndStuckOneShot, and the hero has IsSpeedSpellOn as well. These are probably near-identical bodies in the two update files.

The cause is plain copy-and-paste between two cMan subclasses that share the same door, home and portal mechanics. I could push all of this up into cMan as virtual or protected members. But the wife has no strike and the hero no magic, and the fields involved (portal_, portalTime_, homeTimer_) still live in each subclass. So I prefer free helpers that take the pieces they need: a timer restart, a portal-home test that takes the walker, and a portal start that takes the sprite, the time and the duration. FacingToward moves beside them, so the hero's strike keeps calling it unchanged. The per-tick pieces leave the class declarations and become shared too, which means the update files have to be reworked along with the declarations. I still need to check where IsSpeedSpellOn was called from so the speed check keeps reading spellTimers[0] >= 0.

The behaviour has to survive exactly. The portal-home test must return false when there is no screen, because today that case does nothing. It must return true when home is null or FindPath fails, and it must keep the `true` flag passed to FindPath. The portal start must play the same sound and set both the play mode and SetPlayMode before storing the time. The restart must still write all five timer fields, so the duration stays equal to the target. The facing fallback keeps its `!(length > kFloatEpsilon)` form, which also catches NaN.

Once the portal sound constant and the sound include move out of the hero and wife files, nothing in them should still refer to them. The wife still plays kMagicSound, so her include likely stays. The hero's constructor and strike state, and the wife's constructor, switch to the shared restart. Both ReturnHome bodies shrink to the early return plus the shared test.

Tests should cover both characters. Each should enter the portal state when no path home exists or home is null, and stay put when there is no screen or a path exists. Entering the portal should set portalTime_ to kPortalSeconds with the animation playing once forward. The home and strike timers should restart with duration equal to target. The facing result should be the normalized offset, fall back to the move direction when the target shares the walker's spot, and fall back to (1, 0) when both are zero.